Every time histograms of later cells are appended and the entries settle, the whole entries array is sorted again, even though each appended histogram is already sorted. Settling should exploit that order so it stays cheap, while equal values are still summed in cell order.

Right now `append` copies `later.entries` onto the end and calls `settle` once the size reaches `2 * settled + 1024`. `settle` then runs `std::stable_sort` over the whole vector before summing equal values. But the settled prefix is already sorted, and so is each appended histogram if it is settled. A full sort throws that order away. I'll add a `runs` vector that records where each appended run begins. `settle` will stable-sort only the loosely added entries between `settled` and the first run. It then merges adjacent pieces pairwise with `inplace_merge` until one piece is left. `inplace_merge` keeps the first range's equals ahead of the second's, so cells are still summed in the order they came, the same as a stable sort would give.

`append` has to reject histograms that are not settled, because their runs would not be sorted. I'll throw `logic_error` in that case. It should skip an empty histogram, so that no empty run is recorded. Callers of `append` need no check of their own that they settle first. Tests should pin down several things. Interleaved values across several appends must come out sorted and summed in cell order. Plain `add` calls mixed with appends must work. Appending an unsettled histogram must throw. An odd number of pieces must merge correctly.